When a document part is refused because the load hits one of its bounds, such as too many cells or too much text and markup, the message says the part is malformed ("格式错误"). That misleads users about a file that is well formed. Such refusals should say the part is not read ("不予读取") instead.

Today partRefusal always builds "文件部件 %1 格式错误：%2" with a single arg call, so that a part name containing "%2" stays literal. The same wrapper is used both for real parse failures and for refusals that come from the load's own limits. A limit refusal therefore tells the user the file is broken when it is only larger than we are willing to read. The fix is to pick between two templates based on the refusal text. A limit refusal is recognised when it equals LoadBudget().overCellText() or starts with "读取所建的内容" or "要读取的文字与标记".

Matching on text is brittle. If someone rewords those budget messages, they silently fall back to "格式错误", so the prefixes have to be checked against where the messages are actually produced. Passing a separate flag from each caller would be sturdier, but it would mean touching every call site. I keep the one-call arg form in both branches. Tests should pin down that each bound message gets "不予读取", that a plain XML error still gets "格式错误", and that a part name holding "%2" passes through unchanged.